The XML writer takes its options as a plain byte, and so do the page load and save calls. Page options and writer flags share bits 1 and 2 but give them different meanings. A caller can pass one where the other is meant, and the compiler says nothing. The two should be distinct types so such a mix-up fails to build.

Today `WriteXMLFlags` and `WriteXMLToBytes` take a `uint8_t`. The page side takes one too: `LoadFromFile`, `SaveToFile` and `WriterFlagsFromOptions` all use a bare byte. Any integer goes through, including `PageOption` values. Those values swap the meaning of bits 1 and 2, so passing page options straight to the writer would silently indent when it shouldn't or force a header. I'll wrap `WriterFlag` in a `QFlags` type through `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`. Page options get the same treatment, and `WriterFlagsFromOptions` becomes the one conversion between the two. I could wrap the byte in a hand-written struct, but `QFlags` already gives typed `|` and `&`, and `{}` as the empty set.

The internal `XmlWriter` still takes a byte, so the two entry points narrow it with `toInt()`. The tests that passed `0` need `{}` now. The data-driven test turns its `int` column into flags with `fromInt`. The depth loop has to build `WriterFlags` values. A test should keep the existing round-trip outputs byte-for-byte identical.